The test fixture that links a window to the emulated unit forces a particular serial number through its linking call, so tests never see the unit as its variant actually presents itself. Tests also cannot simulate the port disappearing and returning with changed unit values, then check that the window reloads and logs back in.

Today the setup in LinkedWindow starts the emulator, then calls rig.linkUnit with a fixed "0001E240", a zero and an empty argument before selecting the page, loading the configuration and checking the login level. That hard-wires an identity rather than letting the emulated unit report its own. I want setup to just open the window through rig.openWindow, so the unit shows up as its variant would. The "port" failure code still covers that step, and the later steps stay unchanged.

I also need a relink helper. It unplugs the rig, writes each entry of a map of parameter keys to values into the simulator with setParam, then calls reappear, and requires loadConfiguration and atLevel(2) to succeed again. If unplug fails it returns false straight away. Tests should confirm that after a relink the window holds the new values and is back at level 2. This probably pairs with the new clickArrows helper in the test kit for editing spin boxes.